There is no way to get a fleet-wide view of the appliances. Operators want to list, for the units in a batch script or found by discovery, each one's address, MAC, serial, unique name, model, firmware, loader and run time. Optionally they want to compare each unit against a reference device configuration file to spot configuration drift. Output should also be available as CSV. The exit status should tell them whether some unit could not be read and whether any unit drifted.

The command table lists commands such as batch and history, each with its option specs, usage line, help text, handler and completion kinds. None of them reports identity and firmware across many units. I am adding an "inventory" entry that takes an optional script argument, or --discover instead of the script. Its options are --baseline, which takes a value completed as an "ini" file type, the bare flag --csv, and --parallel, which takes a value; the help text gives 32 as its default. The first argument completes as any file, like batch's script does. The help explains where passwords come from: a line's own password, else the one given to ostrel. It lists which keys are never compared: the per-unit BoardIP, UniqueName, MACAddress and SerialNumber, keys the file lacks, and value lists. Exit codes reuse the existing scheme: 1 when a unit could not be read, else 3 for drift. I extend the main help's exit-status paragraph to say so, rather than invent a new code.

The handler CommandInventory needs declaring alongside the others. To compare a file-built record with a read one, I am exporting ValueAsRead and NamesValueList from the config code. That way the URL/TargetIP normalisation and value-list detection are not duplicated. Discovery constants probably move to a shared header so inventory's --discover listens like discover does. Completion tests should pin that "inventory " offers any file and that --baseline offers only .ini files and folders.